The tolerance column of the colour-code table gets its "± 5 %" text by picking apart the display suffix " ±5%": it searches for the ± sign, checks the trailing % and cuts out the digits between them. This is fragile. Any change to the suffix's wording or spacing would quietly empty the column. The column should take the tolerance percent of gold and silver from a plain numeric source, and the text it shows should stay the same.

Right now `MeaningIn` for `BandColumn::Tolerance` calls a local helper, `TolerancePercent`. That helper takes `ToleranceSuffix(index)`, finds `PlusMinus`, requires a trailing '%', and returns the slice between them, or nothing. The result is then rebuilt as ± plus the digits plus " %". So the table depends on the exact spelling of a display string that was made for something else. Since the percentages are just 5 and 10, the clean fix is to state them as numbers next to the tolerance colour names and read them directly. I'll expose a `TolerancePercents` array, gold 5 and silver 10, declared beside `ToleranceSuffix` so both sit in one place. Then I can delete the helper entirely.

The new branch bounds-checks with `index < TolerancePercents.size()`. Out-of-range indices still give an empty string, as before. It formats with `std::to_string`, and because the element type is `std::uint8_t`, that picks an integer overload and prints the number rather than a character. A test should pin the gold and silver cells to "±5 %" and "±10 %" and check that an index of 2 or more gives an empty string.